When applying a controls theme to an HTML player page, running out of memory is not handled. Building the themed pictures or replacing the embedded images can fail for lack of memory, and today the tool either dies on an uncaught allocation failure or carries on as if the theme was applied. It should instead stop cleanly with the usual out-of-memory failure recorded, so users get a clear error and no half-themed output.

Right now ApplyControlsTheme returns nothing. It loops over EmbeddedImageCount(player), builds each themed picture as base64 text through ThemedPicture, collects the edits, and hands them to ReplaceEmbeddedImages. It ignores whatever that call reports. Building PNGs and base64 strings allocates a lot, so std::bad_alloc can escape up through EditHTMLRT. And if ReplaceEmbeddedImages fails, EditHTMLRT still treats the theme as done and goes on to the headers step.

I will make ApplyControlsTheme return bool. The collection loop goes inside a try that catches only std::bad_alloc. On that path I clear the edits to free what I can, record kOutOfMemory with kOutOfMemoryMessage, and return false. A false result from ReplaceEmbeddedImages is handled the same way. I assume it returns false only when memory runs out; that needs a check against its definition. I catch only bad_alloc and not every exception, so real logic errors still show up. The page is not touched until every edit has been built, so an allocation failure during the loop leaves it as it was. Whether ReplaceEmbeddedImages can leave it partly changed when it fails is something I still need to check. I need `<new>` for std::bad_alloc.

In EditHTMLRT, a false result returns 0 right away. I am assuming 0 is this command's failure value, since the failure is already recorded; that is worth confirming. A test should force an allocation failure while building the pictures, then check that the out-of-memory failure is recorded, that EditHTMLRT returns 0, and that the headers step is never reached. A second test should do the same for a failing ReplaceEmbeddedImages.